When a program puts both CF_TEXT and CF_UNICODETEXT on the clipboard, with CF_TEXT first, ReadText takes the CF_TEXT. If that program runs in another code page, its CF_TEXT may have lost characters, for example "????" in place of Japanese. The real Unicode text should be read instead. Text that only exists as CF_TEXT must still be read as it was put.

Right now ReadText calls FirstTextFormat. That function walks EnumClipboardFormats and returns whichever of CF_UNICODETEXT or CF_TEXT comes first. The idea is that the system lists a format it synthesizes after the one it was made from, so "CF_TEXT first" is taken to mean the Unicode form is only a conversion. That assumption is wrong when the owner supplies both formats itself. Ordering alone cannot tell the two cases apart. What can tell them apart is this: the Unicode text the system synthesizes equals CF_TEXT converted with the code page of CF_LOCALE, or with CP_ACP when there is no CF_LOCALE.

So I will keep the first-format scan. When CF_TEXT comes first, I read both blocks and convert the bytes with MultiByteToWideChar. I prefer CF_TEXT only if the converted text matches the Unicode block exactly. If either block is missing or empty, CF_TEXT stays the choice. I also have to handle these cases:
- an empty CF_TEXT;
- a missing CF_LOCALE, or one that is too small;
- a failed GetLocaleInfoW.

The header comment on ReadText needs new wording. The tests should keep covering Shift-JIS CF_TEXT copied under an English locale being read verbatim. They should also add a case where the program puts "????" as CF_TEXT followed by genuine Unicode, and check that the Unicode is read.